Building a stats reply for a client session runs entirely on the main queue today. Every sample of every collector ring becomes a per-sample dictionary and a node. The whole document is then serialized, compressed and sent from that queue. With many sessions or long rings this stalls the main queue. The main queue should only read the collector state it needs. Writing, compressing and sending the XML should happen elsewhere, and the bytes on the wire must stay the same.

Right now sendStatResponse walks the collectors and calls xmlNodesFromAttributes on each. It appends the nodes to a document, serializes it, optionally deflates it, and sends the header and payload, all on the main queue. Inside xmlNodesFromAttributes2, every sample in the ring goes through xmlSampleNodesFromAttribute, which makes a Value dictionary and a child node per sample. That per-sample work is the cost. I can't move it off the queue directly, because it reads the live rings. Instead I'll copy only the ring slots newer than sampleKey into a SampleRun and hang it on the stat node, so the XML text for those slots is written later, alongside the reply bytes.

This only holds for collectors whose s elements use the base form. So the header gets a virtual xmlSamplesInBaseForm, defaulting to true, and the two subclasses that override xmlSampleFromSample or xmlSampleItemsFromAttributes return false. I don't want every caller of xmlNodesFromAttributes to get copied slots, so a separate xmlReplyNodesFromAttributes sets a member flag for the duration of the call with a scoped restore, and the session calls that. Storage type 2 keeps the old path, but a request that names no level gets no sample nodes at all. An empty run adds no slots. In builds with assertions I'll render both forms and abort if they differ. A test should pin down that the reply bytes match the dictionary form, including with compression.